The HTTP client's error messages are still in English, while the rest of the program speaks Japanese. They also paste text the server controls straight into the message: the status line, a bad Content-Length value, and a redirect target. A hostile or broken server can therefore put control characters or other unprintable bytes in front of the user.

When a plain http:// proxy, used without a CONNECT tunnel, cannot be reached, the error reads like an ordinary connection failure and never names the proxy. Users then look for the fault in the wrong place.

Today the reply parser and the redirect check raise English messages. Examples are "Invalid chunk size.", "Too many header lines in the reply.", and "The reply has no status line, only empty lines." Several of them concatenate raw server bytes. `ReadContentLength` appends `value` verbatim. `RaiseProtocolError` hands `Response.StatusLine` to `EHttpProtocolError` unchanged. The https-to-http redirect refusal in `FollowAddressRedirects` embeds `destination` as received from the Location header. Whatever the server sends, including escape sequences or stray control bytes, ends up in a dialog or log line.

I translate the messages into Japanese, matching the wording style already used elsewhere. Wherever a message carries server-supplied text, I pass it through `ShownServerText` from net/ServerText.h, which escapes what a message cannot show. Only the untrusted pieces are escaped. `client.Url().Host` comes from our own parsed URL, so it stays as it is, and so do the integers from `std::to_string`. The `EConvertError` text keeps its English wording and only gets the escaped value, because it probably mirrors the generic conversion error's format elsewhere. That should still be checked. In `RaiseProtocolError` the body still travels separately as `body.DataString()`. The escaping covers the status line, which is what ends up in the message.

The proxy problem comes from how `TTcpClient::Connect` decides whether Host:Port is a proxy. It builds the `proxy` name only when `TunnelHost` is non-empty. With a plain http:// proxy, the client connects to the proxy directly with no tunnel, so the name is empty. A failure there is rethrown as an ordinary `ETcpError` instead of `EProxyError`. I want `ConnectToHost` to tell the connection that a proxy is in use even without a tunnel. So I set a new `ViaProxy` field from `proxy_.has_value()`, and `Connect` builds the name when either `TunnelHost` or `ViaProxy` is set. I could have inferred proxy use from something else on the connection, but an explicit flag says exactly what is meant and keeps the tunnel setting's meaning unchanged.

That alters a second condition in `Connect`. It currently opens the tunnel whenever `proxy` is non-empty. Once a plain proxy also produces a name, that test would wrongly send CONNECT to a non-tunnelling proxy. The tunnel step therefore has to key on `TunnelHost` directly. The existing exceptions in the catch still hold: aborts are rethrown untouched, and a connect timeout is not relabelled when the deadline decides. The proxy-side messages in `OpenTunnel` and `ParseProxyAddress` get the same treatment: Japanese text, with the proxy's status line and the user-typed address escaped.

Edge cases to consider. The blank-line and header-count limits keep their existing bounds and only change text. The Content-Length disagreement message uses numbers, so it needs no escaping. Connection reuse needs a look: `ViaProxy` is assigned alongside `Host`, `Port` and the tunnel fields, so it must be refreshed on each `ConnectToHost` and not linger from an earlier proxied request.

Tests should pin down several things. A status line containing control characters must come out escaped in `EHttpProtocolError`. A refused https-to-http redirect must name the escaped destination. Failing to reach a plain http proxy must raise `EProxyError` naming host:port. A plain proxy must not be sent CONNECT. A tunnelled https proxy must still get its tunnel.